An import dialog can open many Access files in a single run, so each reader must release its file handle and memory when it goes away. Today nothing checks this, and readRows commits a full zero-filled bind buffer for every column even when that memory is never used.

At present readRows builds a vector of vectors of char, one per column, each sized kBindSize. A std::vector value-initialises its elements, so every buffer is zeroed up front and the pages are touched whether or not the library ever writes there. For a wide table, repeated across many files, that is real memory spent on nothing. The library writes each bound value before we read it, so the zeroing buys nothing. I'll switch to a vector of unique_ptr<char[]> allocated with plain new char[kBindSize], which leaves the bytes uninitialised, and bind each buffer's get() inside the loop. The code that reads the text uses get() in place of data(). Ownership and lifetime stay the same.

The test should open the same fixture a hundred times. It reads DateTest and asserts six rows each time, then compares the entries of /proc/self/fd before and after, so any leaked descriptor shows up as a changed list. That needs QDir.